Draining a network reply's body copies the received bytes, even when the reader already holds the whole body as a single piece as it arrived from the network. Large bodies are copied for nothing. Reading the body should return that piece itself when it can, with no change to what callers receive.

Today the wrapper's readAll() just forwards to m_reply->readAll(), or returns an empty array when there is no reply. When the body is taken in as it arrives, what sits buffered is often one piece exactly as the network delivered it. A read of exactly bytesAvailable() can hand that piece over without copying, but readAll() builds a new array. So I ask bytesAvailable() first. If it is zero or less, I keep the plain readAll() path. Otherwise I read exactly that much and then call readAll() again, in case anything else is left. Only if that remainder is non-empty do I append it. I can't count on bytesAvailable() being the whole body, so the second call keeps the result the same as before.

The missing-reply case still returns empty. I'm inferring the zero-copy behaviour of QIODevice's buffer, so it is worth checking against the Qt version in use. A test should pin down that the body comes back byte for byte the same, both for a single-piece body and for one spread over several chunks, and that a reply with nothing buffered returns empty.